When two races fall on the same date, the top-finish counts in the standings, "as of" a given race, include results from the later race on that date, even though it has not been run yet at that point in the season. These counts should cover only races up to and including the given one in season order, so that standings as of an earlier race are correct.

Right now `cTeamResultsSummary::topXs` counts a team's placings at or below x in the league's race type and car type. It picks races with `race_dt <=` the date of the given race. Any race sharing that date passes the filter, so a race that comes later in the season but is on the same day is counted early. `cTeamResults::countTopFinishes` has the same date comparison and gets the same fix.

I'll replace the date comparison with the shared `raceUpToCondition("races", raceNmbr)` fragment, which probably comes from posting/RaceOrder.h. That helper already encodes season order, including a tie-break for races on the same date. Adding a race-number tie-break inline would duplicate that ordering logic, and the two copies could drift apart. The helper builds the race-number part of the SQL itself, so `raceNmbr` no longer belongs in the bound parameter list. I'll drop it and leave the other five parameters in their current order.

A test should move race 2 onto race 1's date. It should then check that the standings as of race 1 count only Alpha's win. Standings as of race 2 should still include Charlie's win.